The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and in this Program test the header under test isn't included first. Reformat the tests to match the house style so formatter runs stay clean and reviews show only real changes.

This Program test file includes program/program.hpp after gtest and patch_options. The Case list in TheRuntimeImportNamesTheLanguageDll puts two entries on one long line. The sibling test files have the same problem: one-line function bodies, long constructor initializer lists, and runPatch calls that overflow the column limit. Nothing here is a behaviour bug. The code just doesn't match what the formatter produces, so any real edit to these files would drag in unrelated reformatting.

My plan is to move the tested header to the top as the main include, followed by a blank line, and leave the other includes in their current order. I'll put each Case on its own line so the table reads one row per runtime. I won't change any test logic, expected DLL names, or SCOPED_TRACE labels. The check is that the tests still pass unchanged and the formatter reports no further edits to these files.